The wait window and splash window sources put the pointer and reference marker next to the name, and wrap short single-statement loops and early returns across two lines. The rest of the code base is to follow one formatting style, with the marker bound to the type and such short statements on one line. Consistent layout keeps diffs quiet and reviews focused on behaviour.

The WaitWindow header declares its parameters and members as `QWidget *anchor`, `const QString &text`, `QLabel *m_label` and so on. The matching sources for WaitWindow and SplashWindow do the same, and they also split small guards such as `if (isHidden()) return;` and the five-line drawing loops over two lines. Nothing is wrong in behaviour. The layout just disagrees with the style the project is settling on: the marker goes next to the type, short bodies stay on one line, and constructor initialisers are packed when they fit. I will rewrite by the formatter's rules rather than by hand, and in every file it touches at once, so the style does not drift again between headers and sources.

Only whitespace and line breaks move. Signatures, defaults such as `= nullptr`, overrides, and the order of the initialisers stay exactly as they are, so the ABI and behaviour are unchanged. Tests need nothing new. The existing build and test run should pass untouched, and that is the check that the reformat altered no tokens.